The dialog frame size is computed from a window style constant that lives privately in this file. Window creation probably uses its own copy, and the two can drift apart. I want one shared definition of the dialog window style so that sizing always matches the real window.

Right now frameSize builds a RECT from the preferred client size of the last child. It passes that rect to AdjustWindowRectExForDpi with a file-local constant, DIALOG_STYLE, set to WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. The window itself is probably created somewhere in DialogWindow, likely with a style written separately. If someone changes one and not the other, the computed outer size no longer matches the non-client area, and the client ends up clipped or padded at a given DPI.

I'll move the style into DialogWindow as a public static member, STYLE, and drop the local constant. The window class owns the style, so it is the natural home. frameSize should read it from there rather than keep a duplicate here. I still need to check that DialogWindow's creation call uses STYLE too, and that STYLE keeps WS_CLIPCHILDREN. A useful test creates a dialog at a few DPIs and checks that its actual client rect equals the preferred size.